In the proxy dialog's number boxes, such as the buffer size, a typed number does not count until it is committed. Anything that reads the control before Enter or focus-out gets the old value, not what the box shows. Each keystroke's number should count at once. A value over the limit should show the limit straight away. A value under the least should stay as typed until committed, since more digits may bring it into range.

Today `bindNumberBox` draws the control's text into the entry and redraws it on `n.OnChange`. Typed text only reaches the control when it is committed, and text that is not a number is put back then. So while the user types, the box and the control disagree. I want the entry's change handler to parse the whole text as a decimal number on every edit and hand it to the control at once. Text that is no number counts for nothing and is put back when committed. Leading zeros such as "05" stay as typed. Text past the 32-bit range should read as the nearer end of that range, not fail.

The bounds are not symmetric. With a least of 16, typing "1" on the way to "128" must leave "1" shown while the value reads 16. Going past the most, as "12800" becomes "128000", should show 16384 immediately. The control's own change signal will fire while the user types, so I need a guard that stops it rewriting the entry mid-edit. The test should walk each keystroke and check both the text and `Value()`. It should then commit "1" and expect "16".